Taking in mail is slower than it needs to be. Each mail is fetched and decoded, then its original and record are written, and only after that does the next fetch begin, so the disk and the network never work at once. Writing should overlap with fetching and decoding the next mail. Everything else must stay as it is: mails stored in order, an original always on disk before the record that names it, nothing deleted from the server until all of it is flushed, and correct counts and error messages when a write fails partway through a receive or import.

Right now `MailIntake::store` does all of its work on the caller's thread. It writes the original through `originals_`, calls the optional `between` hook, and returns whatever `appender_.append` returns. The receive loop and the importer both wait on this before they fetch or read the next mail. The receive cycle also marks the UID with `willStore` before the write and with `stored` after it, and it counts and reports failures inline. So every mail pays network time plus disk time, one after the other.

I'll give the intake a writer thread of its own, fed by a FIFO under one mutex and condition variable. A single writer keeps records in order. It also keeps the original-before-record rule inside one job, so the comment explaining that rule moves into the writer. The queue is capped at `kMaxQueued` (8): enough to keep the writer busy, and it bounds how many raw originals sit in memory. When the queue is full, `store` blocks. I don't want a pool of writers, because the appender and the originals folder aren't built for concurrent use and order matters. I also don't want an unbounded queue, because originals can be large.

`store` can't return the appended record's number any more, so it returns a predicted one. `next_` starts at the appender's `appendNumber()` and goes up once per accepted job, and `appendNumber()` reports `next_`. That only holds if every accepted job is either written or the run is failed. So a write failure is sticky: `failure_` is set, later jobs are dequeued but not written, and later `store` calls return the failure straight away. `finish` first waits until the queue is empty and the writer is idle, returns false if a failure was recorded, and only then syncs the folders. The destructor sets `closing_`, but the writer only exits once the queue is empty, so the jobs still queued are processed before the join.

Callers have to change. Neither of them can trust their own count any more, since a mail they handed over may never be written. That's why I'm adding `written()` and `failure()`. The receive cycle sets `outcome.count` from `written()` after `finish` and picks its message: the save-failed text when `failure()` is set, the disk-flush text otherwise. The import does the same for `outcome.imported` and its status, and reports progress only at the end. The UID bookkeeping moves into `StoreSteps.before` and `after`, so it runs on the writer thread in the right order around the original and the record. That means the loop can't query `uids` while the writer runs. I'll compute `storedBefore` for every message before the loop starts.

Edge cases I need to handle. When the first mail fails, the loop may already have handed over more. Those must not be written, and `written()` must not count them. A server deletion issued for a queued mail is only safe because a failed `finish` triggers `NMailPop3Reset`, and that path stays. `between` now runs on the writer thread, so the test that stops there has to tolerate that. Any hook that captures `uids` by reference needs the intake to finish before `uids` goes away, which probably holds because `finish` is always reached. I'll check that, along with the import's staged-attachment handling.

Tests should cover these points. Records come out in order, and their numbers match what `store` returned. An injected append failure makes `finish` return false and makes `failure()` non-ok, leaves later mails unwritten, and makes later `store` calls fail. `written()` equals the records actually on disk. Destroying an intake without calling `finish` still writes what was queued. A crash at `between` leaves an original with no record. Flooding `store` past eight pending jobs blocks the caller instead of losing anything.